A view's page and PDF are sized only from the bounds of its placed output subviews. Ink that lands outside those bounds gets cut off without any warning. Examples are the tip of a sharp miter joint, a thick stroke straddling a rectangle's edge, square caps on a line, and a group member drawn around an offset bounds origin. Each drawn view should report the rectangle its paths actually cover, in its own bounds coordinates: filled or stroked as its colours say, and empty when both colours are clear. Page sizing can then cover everything the window shows.

Today pageRect in the output view starts from its own bounds. It then unites the page rects of visible, placed MyOutputView subviews, mapped through localToParent, wherever they fall outside the bounds plus kFitSlack. Nothing looks at what an ordinary view draws. MyView strokes and fills viewBeziers[name], and MySimpleView fills and strokes viewBezier[name]. Both can paint past their bounds, and the page clips that ink. The fix is for each view to say where its ink goes, so the page code can walk the item tree and cover it.

I'll give GraphItem a virtual drawnRect and override it in MyView and MySimpleView. The override has to follow the drawing rules exactly. A clear stroke colour with an opaque fill covers only the geometric path bounds. An opaque stroke covers the stroked outline as well. With both colours clear it covers nothing. Line paths in MyView are stroked only, so I treat their fill as transparent. A shared static helper, paintedRect(path, fill, line), holds this logic.

For the stroked outline I considered padding the path bounds by half the line width. That misses miter joins: a 9.5° point's miter tip reaches several widths past its vertex. It also gets square caps wrong against flat caps. QPainterPathStroker with the path's own width, cap, join and miter limit gives the real outline. So BezierPath::paintedBounds unites boundingRect with the stroke's boundingRect. Stroking costs something, and group members share one path, so I cache the last path and its result in statics and compare with operator==. A static cache is not thread-safe, but painting and layout run on the GUI thread here. An empty path returns an empty Rect.

The page walk itself changes in pageRect. It visits children recursively and skips invisible ones. For each placed GraphItem it covers drawnRect mapped through the accumulated transform. Non-view items such as editors are covered by their Qt boundingRect. pdfOf also needs a small rework. Only a placed output view uses pageRect and drawPage through pdfPage. Anything else goes through pdfData, and the selection is still hidden and restored around either path.

A member view's bounds origin is not zero. Its path is stored in bounds coordinates, so drawnRect must stay in bounds coordinates and the walk maps it through localToParent. I should check that MySimpleView returns nothing without a view manager and copes with a missing colour entry.

The test should compare drawnRect against real pixels, not against a formula I wrote myself. I'll render each view at four times scale with GraphItem::image, collect every pixel with nonzero alpha (faint antialiasing at a sharp tip counts), and convert back to y-up bounds coordinates offset by bounds().origin. Each edge should agree within half a point. Cases to cover: an 8-wide rectangle, a 9.5° miter triangle on its own and as a group member at origin (-50, -50), flat and square caps on a line path, an oval with fill only, stroke only, and as a member, a line path with only a fill colour, and both colours clear. The last two draw no ink, so drawnRect must be empty.